Operator passwords sit in the register as plain text, and the login dialog reads the whole list once when it opens. Store them as one-way hashes and check a typed password without the client ever reading them. The master code must still admit the administrator, and login behaviour must stay exactly as before.

Today `LoginCheck::check(typed, passwords)` compares the typed text exactly against a list that `readPasswords` fetches when the dialog is built. The dialog keeps a list-read failure in `m_listFailure` and adds it to the refusal message. Once the stored values are salted hashes, the client has nothing to compare against. So the comparison moves to the server. `check` takes the session and the typed text and tries `kMasterCode` first, which needs no server. Otherwise it runs a new `kMatchSql` that hashes `:typed` with the stored salt. If the server cannot be asked, it throws `db::Error`. The dialog then catches that in `confirm`, treats it as refused and shows the same "list not read" text. `readPasswords` and the QStringList include go away.

`kInsertSql` has to hash on insert. It must still reject duplicates (23505) and passwords over 15 characters (22001) as the old unique key and column did. Registers that already hold clear passwords need a schema step that hashes them. Tests should cover the existing login rows against inserted passwords: case, whole text and empty text. They should check that stored values start with "$2a$" and never contain the text, cover the duplicate and length limits, and confirm that migrated passwords still admit their operators.